The convergence tests only cover a hotel whose families live in separate database files. In SQL Server mode the program keeps every family in one catalogue, and the receipts' marks for `caja` and `emi` are written there. That path has no coverage today. The test support cannot turn a copy of the demo hotel into that mode. It also always reads the marks from the per-family files, so a SQL-mode run would be misread. I want a copied demo tree to be switchable to SQL mode, with results read from wherever the data actually lives.

Today `leer_resultado` reads the `cajj`, `edep`, `fac` and `fal` rows from the link database. It then reads the marks straight from `caja.MDB` and `emi.MDB` under `C:\quelmira`, resolved through `Unidades::local`. The support code has no step that puts a tree into SQL Server mode. So a test wanting that mode would have to assemble a catalogue by hand, and the result reader would still look in the old files.

I'll add a step that works on a copied tree. It creates `HOTEL.db` at the root. For each name in `esquema::familias()` whose local `.MDB` exists, it attaches that file and replays its `sqlite_master` entries that have SQL, ordered so indexes come after tables. It copies each table's rows with `INSERT ... SELECT *`, then detaches and deletes the original. I prefer replaying the stored DDL over writing the schema again by hand: the column declarations stay exactly as the demo has them, and `SELECT *` matches column order because the table was created from the same text. Deleting the source files matters. Any code path that still opened a family file would then fail loudly instead of quietly passing on stale data. After the merge I set WAL on the catalogue. Then I point the `con` row in `VTRHSYS.MDB` at it: `ConTipo` '1', `ConServer` 'HOTELSRV', and `catalogo` set to the absolute path.

The step has to be safe to run twice. The plan is to convert a template once and then convert each copy of it again. On the second pass no family file exists, so nothing is copied. The catalogue already exists, so it is opened without being created. But the `con` row must be rewritten, because the copied row still names the template's catalogue. Families missing from a tree are simply skipped.

In `leer_resultado` I'll take the presence of `HOTEL.db` at the root as the sign of SQL mode. In that mode both mark queries go to the catalogue; otherwise they keep using the per-family files. The queries themselves do not change. The new function needs a declaration in the support header, and `demo/EsquemaHotel.h` must be included for the family list.

The convergence suite should build the SQL template once and run a full pass on a copy. It should check there are no mismatches, and count the `caja` rows marked with `CajaTur=1` as a baseline. It should then inject a fault at each mark write to `HOTEL.db` and at its commit. The test pins down that such a fault leaves no mark set, and that a rerun reaches the same final state as the reference.